In the Garrison main window, pressing Escape closes the window, and pressing Enter or keypad Enter in the server list launches the selected server as if Play were clicked. Escape should leave the window open, and Enter in the list should launch nothing. A button that has keyboard focus, such as Add, should still respond to Enter. Users should not end the program or start a game by accident from the keyboard.

The main window probably behaves like a dialog. The default-button mechanism sends Return and keypad Enter to the Play button, and Escape triggers reject, which closes the window. Focus in the server list (control 1027) is enough for either key to close the app or start a game. I want to stop only those two routes. If I strip all Enter handling, a focused button such as Add (1018) no longer reacts to Enter, and keyboard users depend on that. So I will turn off auto-default and default on Play and have reject or the Escape key do nothing, and leave each button's own focus handling alone. I still need to check where the window sets up these keys.

The test picks a single local entry so that a Play would launch nothing real. It sends Escape, Return, and Enter with the keypad modifier to the list, then checks that the window is still visible and not minimized. It then focuses Add, presses Return, and expects the setup dialog to open. After that dialog is rejected, the main window must still be visible.